The sample-content test that plays every mission's Time Q&A game covers only the training list and the Africa mission. The castle mission's game, tqa_eur_mission_1_02, is never checked. It should be, so a missing or broken id in the sample data fails a test instead of failing in play.

EveryMissionGameIdPlaysFromTheSampleContent switches the game state to kModeMission and loads the Europe sample land from data.arc. It then goes through a fixed list of ids, building a TimeQandA with each id and 3 and calling Enter under SCOPED_TRACE. Per the comment above it, the list holds the training list's ids (from the game state) plus the Africa mission's game, tqa_afr_mission_1_01. The sample missions probably now include a castle mission, and its game is tqa_eur_mission_1_02. The globe test elsewhere also now expects the first group's first mission to open the next groups, so that content is clearly in play.

I'll append tqa_eur_mission_1_02 to the existing list rather than write a separate test. It goes through exactly the same path, and SCOPED_TRACE already says which id broke. The comment should name the castle mission alongside Africa's. What the test pins down is that this id resolves in the sample archive and its game enters without error. If the sample data lacks it, the test fails, which is the intent.